lstrcmpW and lstrcmpiW order strings by plain code-unit comparison. That ordering differs from the word-sort ordering that applications expect from these calls. Sorted lists and comparisons in guest programs therefore come out in the wrong order. Both functions should order strings the way word sort does, one respecting case and one ignoring it.

Today both functions hand off to the file-local compareUnits helper with SIZE_MAX as the length and a flag for case folding. They also pass orEmpty on each argument, so NULL is treated as an empty string. That gives a raw unit-by-unit ordering. Word sort is a different order, so callers that sort with these functions see results that disagree with what they were written for. I want both calls to go through a shared word-sort comparison, vlt::compareWordSort, which I expect to find in the WordSort runtime header. It takes a case rule: matters for lstrcmpW and ignored for lstrcmpiW.

Keeping compareUnits with extra tweaks would spread ordering rules into this file, so I'd rather delegate. I pass the strings through vlt::utf16View instead of orEmpty. I still need to check that utf16View treats a NULL pointer as empty, so NULL callers keep their current behaviour. compareUnits may still serve other callers here, so I'll check before touching it. Tests should pin down case-sensitive versus case-insensitive ordering, NULL arguments, and cases where word sort differs from unit order.